The fuzz-support header, like other sources in the project, does not follow the project's formatting style. Its lambda braces, spacing after C-style casts, and continuation-line indentation don't match what the formatter produces. The file should be brought into line with that style so formatting checks pass and future changes stay clean. Behaviour must not change.

Right now this header in the fuzzsupport namespace puts the opening brace of the immediately-invoked lambda in usePrivateHome on its own line. It writes void casts with a space, as in "(void) done" and "(void) juceInit". It aligns wrapped arguments under the opening parenthesis. The other sources touched alongside it are moving to a different convention: lambda braces on the same line as the capture list, wrapped arguments given a plain indent instead of column alignment, and no space after a cast. So this is a style gap, not a logic problem.

The fix is whitespace only. I reflow the lambda opener in usePrivateHome, tighten the two void casts, and re-indent the ternary continuation and the appendChild call in defaultState. I leave every token alone: the HOME fallback to the temp directory, the pid-suffixed "fuzz-home-" directory, the leaked ScopedJuceInitialiser_GUI, and the PARAM children holding "id" and "value". There is nothing to unit-test. The check is that the fuzz harness still builds and the formatter reports no differences.